At start-up the X11 root-window backend does nothing for the wallpaper until the program's backend exists and the first change arrives, and only then does it read and draw the picture. On a large picture the desktop stays on the old or plain background for a noticeable time after launch. The wallpaper the user last set should be drawn while the rest of the program starts, and the first change should show it at once. That early drawing may be shown only when the first change asks for the same picture, style and colour, and only if the file has not been modified since.

Today drawScene does everything in one pass. It opens a Connection of its own, sets up the Keeping store, asks for the _XROOTPMAP_ID and ESETROOT_PMAP_ID atoms, creates a pixmap the size of the root and puts the picture on it, then makes that pixmap the root's. The connection is closed with RetainPermanent so the pixmap outlives it. Nothing can be drawn before a backend calls setWallpaper, and drawing is never separate from showing, so the slow part cannot start early.

I plan to split drawScene. Its first half becomes drawPixmap, which returns a DrawnScene that keeps the Scene, the connection that owns the pixmap, the keeping, the pixmap id, the two pending atom cookies and any problem. It also records the file's identity at the moment drawing starts. The connection and the cookies have to stay alive until the pixmap is either shown or let go. A second step then sets the root from a DrawnScene. The static drawAhead runs drawPixmap on its own thread, guarded by a mutex, and only its first call counts. waitForAhead exists so tests can be deterministic.

When the first change runs, it takes the ahead drawing only if the path, style and colour match exactly and the file's identity still matches what was recorded. If anything differs, it releases the drawing and draws fresh. Later changes never look at it. Reusing prepareWallpaper is tempting, but that needs a backend instance, and the goal is to start before one exists. Per the header comment, "the default display and folder" also have to match.

The test needs one drawing ahead per process, which is probably why each row runs in its own process. The test draws red ahead, then rewrites the file as blue. When a row leaves the file "untouched", it puts back the old times with utimensat so the identity looks unchanged. The root pixel should stay red only when style, colour and identity all match. It should be blue when the file was touched, the style is TILE, or the colour differs.